Several test sources are not laid out the way the project's formatter would lay them out. In this file the include block is out of alphabetical order, an initializer list of expected ticket texts runs past the column limit, a table of price cases is aligned with uneven padding, and a wrapped string expression breaks before its operator instead of after it. Other test files have the same kind of drift. Running the formatter therefore produces noise that buries real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

This is formatting only. The includes list "tables/frmaddopenbig.h" ahead of "support/orderfixture.h", which breaks the alphabetical order the formatter's include sorting would impose. I move it after the support header. Since neither header's order should matter to the build, that is safe, though I would still confirm the file compiles afterward.

In OnlyItemLinesTakeTheQuantityKeys the texts initializer is packed four to a line and probably goes past the column limit. The formatter re-breaks it into a three-column grid of aligned entries. The eight strings stay the same, in the same order: "Pasta", "Coupon", the dashed rule, "10% Discount", "Tips", "  !Ana", "  Ana[tip]", "!default". That matters because the test compares them by index against ticketLine(r).text, and ticketLineCount() must still equal texts.size().

In APriceRungBackRingsAsTheMenuDoes the cases table has an extra padding space after some entries, such as {"799", "-2", "0"} and {"6.5", "0.5", "0"}. I tighten the spacing so the columns line up as the formatter expects, leaving every stored, quantity and percent value as it is. The SCOPED_TRACE string concatenation currently breaks before the "+". The formatter's style puts the operator at the end of the first line, so I move it there. The trace text stays identical.

The same cleanup belongs in the sibling files. In the entry-rules tests, long EXPECT_EQ lines wrap their streamed messages, and the comments in the QuantityKeysApplyToItemsOnly table get realigned. The entry-rules source needs a blank line after its own header include. The tip-dialog test has a one-line anonymous struct that gets expanded to one member per line. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests pass unchanged, since no assertion, value or ordering is touched.